File writing is scattered across several independent code paths. The report command's pre-check, the summary CSV, the PNG and text outputs, the display-choices file and the diff CSV each open and commit files in their own way, and they report failures inconsistently. For example, the report's "File write error. -> path" message never says why the write failed. All of these should write whole-or-nothing through one shared path. Every failure message should carry the underlying reason, so users can tell a missing folder from a full disk.

Today the report runner's `CanWrite` opens a `QSaveFile` at the target path. It uses that open as a probe that the temporary file can be made beside the target. On failure it prints only "File write error. -> " and the path. The summary CSV goes through a local `WriteFileWhole(QString, QByteArray, MessageSink)`, which collapses open, write and commit failures into that same bare message. The output-file helpers, the settings file and the diff CSV each keep their own separate writer, and each handles failures differently.

I'm moving to a single core writer, `WriteFileWhole(path, bytes)`, that returns a `FileWriteResult` with `Written()`, `Reason` and an errno-style `Error`. Alongside it goes a check, `CheckFileWritable`, and a Qt-side adapter header whose contents still need a look. Here, `CanWrite` calls the check and appends `Reason` to the existing message. The summary path passes the `std::string` path and the CSV straight through, so there is no conversion to `QString`/`QByteArray` here. The PDF call switches to `o.OutFile` as a `std::string`, which means `WriteReportPdf` probably needs a matching signature change.

The remaining writers move over too. The local `WriteFileWhole` in the picture code is deleted. `WritePng` encodes into a `QBuffer` first, so the file receives one checked write. The diff CSV prints `Reason` instead of its two fixed strings. The Python module exposes `_write_file_whole`, which raises `OSError` carrying errno. Tests should check three things. A missing directory makes `CanWrite` fail before any work, leaves nothing behind, and includes a reason in the message. A failed summary write returns `ExitFailed`. A successful run leaves both files complete with no temporary file left over.